When the element arena in HtmlDocument runs out, the program prints its own message to stderr and aborts. It should instead end the way every other allocation failure now does: as an out-of-memory run, reported once by the program entry, with the run's resources released and a failing status.

Right now HtmlDocument::arenaExhausted writes "kestrune: element arena exhausted" to stderr and calls std::abort. The comment argues this can't happen, because each element uses at least two bytes of text and the arena is sized from the text length. Even so, if it ever did happen, abort would skip every destructor. An output file that isn't in place yet would be left behind, and the console report would be cut off. Elsewhere, TextBuffer's allocateBlock already throws std::bad_alloc. runProgram in the entry now catches that, prints "Error: out of memory." and returns -1. So the simplest consistent fix is to have arenaExhausted throw std::bad_alloc as well. A separate message or exit path would add a second way for the run to fail for no benefit.

With that, <cstdio> and <cstdlib> are no longer needed, and <new> is already included. I'll reword the comment so it says an exhaustion ends the run as out of memory. The file also gets the SPDX header the other files are getting. I still need to check whether arenaExhausted is declared noreturn or noexcept, or is called from a noexcept context, because a throw there would call std::terminate. A test could force the arena to exhaust and check that the run prints the out-of-memory message and returns -1.